The test helper that runs the lumetta binary can only start it and wait for it to exit. Tests need to send the process SIGINT, as a user pressing Ctrl+C would, a set time after it starts. That lets them check how the program behaves when interrupted mid-run.

Today RunLumetta forks the binary with its output sent to temporary files, then blocks in waitpid. It records the status as the exit code, or as 128 plus the signal number if the child was killed. A test cannot act on the process while it runs, so an interrupted run cannot be exercised. I'll add an optional interruptAfterMs parameter. It defaults to 0 in the header so existing callers stay as they are. When it is positive, the parent sleeps that long with usleep and then calls kill with SIGINT before the unchanged waitpid. That needs the csignal header.

Sleeping in the parent is crude but simple. The edge case is a child that has already exited by then. In that case kill reaches a zombie that has not been reaped, and the real exit status is still reported. If the program does not handle SIGINT, the result shows 128 plus SIGINT's number. A test should probably pin down the status and stderr after an interrupt during a long render.